In the planetarium (ground) view the field of view cannot go wider than the frustum shows without the eye moving back out of the landscape and the sky dome. A wider field is wanted: the whole sky squeezed across the view while the eye stays inside. Star sprites, labels and other fixed-size marks must keep their size on the screen, and labels the ground hides should still be hidden correctly. The Moon should also show a soft glare around its globe when near full, fading to none at new Moon so an eclipsing Moon stays dark.

Today `drawPlanetariumScene` applies the frustum, pushes the model-view, moves back along the eye's forward direction by `skyOffset`, scales uniformly by `skyRadius`, and stores the model-view, projection and viewport in the context. Every consumer that needs "eye units per sky unit" takes the length of the matrix's first column. That is correct only while the scale is uniform. The field is capped by the frustum, and the only other lever in this code, the back offset, moves the eye out of the landscape and the dome.

I plan to read a widening factor from the view parameters (`params.skyWidening()`). When it is above 1, I read the current model-view, load identity, scale eye-space x and y by 1/widening, and multiply the old view back in. The squeeze is applied in eye space, so it always lies across the view whichever way the eye faces, and depth is left alone. Widening the frustum itself is not the route here: the frustum is already at its limit. Moving the eye back is the thing that has to be avoided, so a non-uniform squeeze is the way left. When widening is 1 or less, the matrix stays as it was.

The cost is that the matrix is no longer a uniform scale, so every column-length measure of scale becomes ambiguous. I will use a helper that gives the least and most stretch of a matrix. Things drawn at a fixed screen size use the least stretch: the star-label `skyScale` here, the billboard matrix in `loadBillboardMatrixAtOrigin`, and constellation labels. Conservative culling bounds use the most, as in the constellation frustum test and illustrations. The star ground-reach test grows by most/least so sprites near the horizon are not dropped. I also set `ctx.skyRadius` to sky/widening, so labels placed beside a body's disc are offset in eye units across the view. When widening is 1 this still equals `sky`.

For the Moon, I compute the illuminated fraction once from the Moon's position and the eye. The glare is drawn before the globe so the globe covers its centre. The same fraction goes to `drawMoonGlobe`, which now takes it to set its sunlight gain. The glare has to shrink and fade with the lit fraction and vanish at new Moon, so an eclipse stays dark. The Sun's glare fan is generalised so both bodies share the drawing.

Tests should pin down the following. The stretch helper should return equal least and most for a uniform scale, and the right pair for a matrix squeezed in x and y only. With widening 1, the stored model-view should match the old one. A billboard's on-screen size should not change as widening grows. The Moon's glare should be absent at an illuminated fraction of 0.